The TIFF reader refuses too many ordinary files and is loose about some broken ones. Greyscale with 16-bit samples is rejected as an unknown format, 2-bit grey is rejected as invalid, and FillOrder 2 only works on uncompressed 1- and 4-bit data; with LZW it fails outright. Those pages should load: 16-bit samples rounded to 8 bits on a 256-grey ramp, 2-bit samples on a four-grey ramp, and FillOrder 2 honoured at any depth and compression. Impossible combinations must still be rejected clearly as invalid or unsupported: CCITT on multi-bit pixels, Predictor 0, ill-formed JPEG strips, and signed or floating-point samples.

Today the directory tests pin down the narrow reader. A one-sample 16-bit grey page returns ERR_UNKNOWN_FORMAT. A 2-bit page returns ERR_INVALID_FILE. FillOrder 2 goes through a `lsb_first` flag in the landing code, which picks a reversed bit table for 1-bit rows and swaps the nibble shifts for 4-bit rows. LZW with FillOrder 2 is explicitly invalid. Compressions 2 and 3 sit in the "unknown format" loop next to 6 and 7. The reader is growing: BigTIFF offsets, JPEG, CCITT variants, YCbCr subsampling, 16-bit narrowing. These tests have to move with it.

The main design choice is FillOrder. Handling it per depth inside `convert_row` is why only 1 and 4 bits worked and why LZW had to be refused. FillOrder describes how bits are packed in each byte of the stored data, before any decompression. The cleaner model is to reverse every byte once with a 256-entry table, then decode and land the data as most-significant-first. That removes `lsb_first` from the landing state and makes the 4-bit path a plain high-nibble-then-low-nibble unpack. Because of this the 4-bit FillOrder test changes meaning. Bytes 0x21 0x43 reversed are 0x84 0xC2, so the pixels are 8, 4, 12, not 1, 2, 3. An 8-bit case becomes observable too: 0x01 and 0x06 read as 0x80 and 0x60. The LZW case (Clear, 65, 66, packed and then reversed) should now decode to 'A' 'B' instead of failing, so the LZW test drops its FillOrder refusal.

For 16-bit samples I narrow to 8 bits with rounding, the same colour_byte rule the libtiff comparison uses, and put them on an 8-bit ramp. The edges need testing. 128/257 falls just below one half and gives 0, 129 gives 1, 0x7F80 gives 127 and 0xFFFF gives 255. Entry 200 of the palette should be 200. Byte order matters for wide samples, so the landing state needs to know it. 2-bit samples get their own unpack path and a four-grey ramp, with entry 2 at 170. I check a width of 5 so a partial trailing byte is covered. 3-bit samples stay invalid.

Some things remain outside what I can decode, and refusals must name them honestly. Samples of differing widths, SampleFormat signed (2) or mixed, floating-point prediction (Predictor 3), a 16-bit colour map, and 16-bit YCbCr should all give ERR_UNKNOWN_FORMAT. I fold these into one table-driven test that resets between cases and tags each failure with the tag number. Compressions 6 and 7 on the odd little 1-bit page stay in the unknown loop. Compression 2 and 3 leave it, since CCITT is now read.

Other inputs are plainly malformed and should be ERR_INVALID_FILE. CCITT 2, 3 and 4 code only 1-bit pixels, so an 8-bit, three-sample page under any of them is invalid rather than landed from a line of bytes. Predictor 0 does not exist. A JPEG strip has to begin with SOI, and its frame may not describe more than its strip. A 1000 by 1000 SOF inside an 8 by 8 strip, or three bytes of junk, must be refused before anything is decoded.

Beyond this file, the landing code needs the reversed-byte table and the new fields. The directory reader needs photometric, SampleFormat, JPEG tables and subsampling. The libtiff conformance harness needs 16-bit narrowing and a tolerance for lossy JPEG. The existing log test that checks "Sortie 3 : compression" should keep passing unchanged.